Tests that need a shell command's output each carry their own copy of the popen-and-read code, and the mic probe desktop test only strips trailing newlines. I want one shared way for test fixtures to get a command's output without trailing line ends and spaces, so results compare cleanly.

Right now the mic probe desktop test has a private run() helper in its anonymous namespace. It opens the command with popen, reads it in chunks of at most 255 bytes through fgets, calls pclose, and then strips trailing '\n' characters only. A trailing space is left in place, so an exact string comparison against a tool's output can fail for no real reason. Any other test that wants command output would have to copy this code again.

I'll move the logic into the shared test support file, next to ScopedEnv and desktop_available(), as command_output() in voxtrel::testing. It trims both '\n' and ' ' from the end, and returns an empty string if popen fails. I'll declare it in the header with a note that it runs through /bin/sh and is meant for fixtures only. I'll also add <cstdio> to the support file. I'll keep run() as a thin forwarder so its call sites stay the same. A test should check that output ending in newlines and blanks comes back trimmed, and that leading or inner spaces survive.